When someone types a number with a decimal comma, the refusal always says "scrivere per esempio 965.5 e non 965,5", whatever the field and whatever was typed. For a diameter of 0,308 that example is confusing. The message should show the user's own text both ways, for example "scrivere 0.308 e non 0,308", so the fix is obvious.

Today RifiutoVirgola takes only the field name and builds a fixed sentence with the 965.5 / 965,5 example. So every field gets the same muzzle-velocity example, even the diameter or the coefficient. The cure is to pass in the typed text and write it back corrected. I am changing the signature to take the text and updating its declaration comment. I am also changing the caller in VirgolaRifiutata, which already has the text from TestoDigitato, so it can pass it along.

The typed text may carry stray spaces, tabs or newlines. I strip those from the start. Then I swap the first comma for a point and trim the same characters from the end. The swap keeps the length, so I cut the typed copy to the corrected length, and both halves of the sentence come out without padding. A text that is all blank gives empty strings rather than running past the end. Only the first comma is swapped. Tests should pin the exact sentence for "0,308" in the diameter field and "965,5" in the velocity field.